Reading a child's output can hang long after the child has ended if something it left behind, such as a daemon or a program in its own session, still holds the pipes open. A child that SIGKILL cannot end, stuck in an uninterruptible kernel wait, can block waits indefinitely. A child that finished within its time limit can also be reported as timed out when the limit passes before Shutdown. Every wait should be bounded and the outcome reported truthfully. Callers need a way to recognise a child that SIGKILL has not ended, under the name kStatusNotEnded.

The launcher's header documents only two kinds of exit status: the exit code (0–255), or -127 when a signal ended the child. Its ReadStd comment says it reads until both pipes end or the time limit passes. Neither point allows for the cases that now turn up. A grandchild that keeps the output pipes open means "both end" never comes, so reading lasts as long as that grandchild. A child that SIGKILL has not ended leaves a wait for it with no bound. A child reaped somewhere else, for example where SIGCHLD is ignored, has no status to report at all.

The behaviour itself lives in the POSIX back end. There, ReadFromPipe closes a pipe once it reaches its end, so poll does not keep reporting it. A non-reaping waitid check with WNOWAIT tells whether the child has ended. The destructor hands a child it could not end over to the watch set, and that set reaps it later. This header has three jobs. It has to expose the status for "not ended", state the new guarantees, and describe ReadStd's extra stopping point: the grace period after the child's end, which is about a second (the back end's kOutputGraceMs). I alias kStatusNotEnded to XPosixProcessLauncher::kStatusNotEnded rather than picking a value here. A separate number could drift from the one the back end actually stores, and callers compare against this name. I also document -1 for a status that was lost, so that it cannot be confused with a real exit code or with the signal case.

The comments have to cover several edge cases precisely. A child that ended within its limit is never timed out, even when the limit passes before Shutdown, and nothing is killed in that case. Once SIGKILL has been sent, every wait is bounded. If the child still has not ended, it gets kStatusNotEnded, Shutdown raises VE_PROCESS_TIMED_OUT, and the child is reaped once it ends. That reaping can come from a later IsRunning, Shutdown or Start, or, once this launcher is gone, from any launcher's later start. After a timeout, Shutdown still waits at most a few seconds (kKillGraceMs). Programs the child started in a session or group of their own are still not killed, so the grace on reading is what keeps them from holding the caller.

Tests should pin down each of these behaviours. One should have a grandchild hold the output open and check that ReadStd returns shortly after the child's end, with the child's own status. Another should leave a child unkillable and expect kStatusNotEnded plus the timeout error from Shutdown, then check that the child is reaped later. A FUSE stall helper probably serves for that. The time-limit tests have to cope with a late start on a busy machine, because a child killed before it writes its grandchild's pid shows nothing about the group. They should retry with a doubled limit, and each run should be checked against its own limit.